Large delimited text files are currently normalised either whole or in two halves. I want a big file to be processed in more segments across cores, but only when each segment provably comes out exactly as it would in a whole-file normalisation. That proof has to be settled before any output is written, so results never differ.

Today the reader loads the file and calls normaliseInHalves. If that declines, it normalises the whole text. Splitting further is only sound when no segment would be treated differently from the whole. That breaks if rows are padded because their field counts differ, if the UTF-8 check would fail partway through, or if there is no header plus body. So I am adding a static `segmentable` check to CsvNormaliser. It scans once with ByteScanner for quotes, the delimiter, CR and LF. Each quote toggles inside/outside, so a doubled quote cancels itself. It takes the header's width and rejects any row whose field count differs. A final row without a line break counts only if it holds more than quotes.

It requires at least two rows and a nonzero width. When asked, it also runs TUtf8Check over all the bytes. A caller can then clear the unverified flag on the loaded text.

A separate segmented normaliser has to reach Part and run, so I am declaring TSegmentedNormaliser a friend rather than exposing those members.

Tests should cover:
- a ragged row and a header-only text both rejected;
- doubled quotes and CRLF;
- a trailing row that is only quotes;
- invalid UTF-8 rejected only when checkUtf8 is set.